Finding where a set of texts stands in a large report is slow. The texts we look up almost always carry an item number, marked with "#" or "$", but the current lookup tests every byte of the report against the first four bytes of each text, so a long report costs a full pass of filter checks even though item-number marks are rare in it. Lookups for texts like these should touch far fewer report bytes. They must give the same places, in the same order, under the same comparison budget, and other texts must keep working as before.

Today places_of builds a filter over the first four bytes of every wanted text, handles shorter texts one by one, and walks the whole report checking each position against that filter. Every surviving candidate is compared in full and charged against the byte budget, and the function gives up with nullopt once the budget would be passed. That is correct, but for the texts we actually look up it does work at every byte of the report. Most of those texts hold an item number starting with "#" or "$", and those characters are sparse in a report.

My plan is to anchor on that mark and not on the text's head. For each wanted text I take the first "#" or "$", require at least three bytes after it, and key the text by those four bytes, kept in a separate map per mark character together with the mark's offset inside the text. A filter of 2^16 bits, indexed by a multiplicative hash of the key, catches most misses cheaply. Then, for each mark character that some text uses, I let memchr jump between occurrences in the report, read four bytes there, test the filter, look up the map, and for each matching text compare the whole text starting at the mark position minus its offset. Because every text is anchored only at its first mark and the scan runs left to right, each text is found once per occurrence and its places come out in increasing order, which matches what places_of returns now.

I add this as a first attempt inside places_of and not as a change to the head-based scan, because the head filter has no way to skip bytes. If any text has no mark, or its mark sits fewer than four bytes from its end, the new pass gives up right away and the existing path runs unchanged. The same happens when the budget would be passed. Each comparison charges the text's length plus one, the same accounting I want to keep. The budget arrives by value, so the fallback starts again with the full amount. That case costs some work twice, but the answer stays right.

The edge cases are at the bounds. A mark closer than four bytes to the report's end stops that mark's scan, since every later one is closer still. A candidate whose start would fall before the report (q less than the offset), or whose end would run past it, is skipped before any byte is charged. Several texts can share one four-byte key, so the map holds a list per key. Memcpy reads the key, so unaligned reads cause no trouble.

Tests should check that the results equal those of the head-based path: texts with "#", with "$", with both, texts that overlap or share a key, occurrences at the very start and end of the report, a mark too close to a text's end, a text with no mark at all (fallback), and a tight budget that makes this pass give up. The for_each_occurrence helper now goes through find_first, and that still needs a look to confirm it keeps the results the same.